The merge command of the convert tool has no test for two awkward inputs. One is an audio path that is actually a folder, which should fail with exit code 1 and the message "The audio file is a folder !". The other is an output name containing a line break, which should succeed. The printed status line must escape the break as a literal \n so the tab-separated output stays one line per file. The file written to disk must keep the real break in its name.

Today the merges_data table covers bad containers and a missing video, but nothing where an input path is a directory or where the output name contains a newline. The merge library's own refusals test probably gains an InputIsFolder reason for both the video and the audio side. So the command-line layer needs a check that this maps to "The audio file is a folder !" on the line for the video name, with exit code 1. I add a row for that. In the setup of merges, I create a directory named folder.m4a next to the copied fixtures so the path exists but is not a file. I use that name rather than "." so it looks like a plausible audio argument.

For the line-break case, the expected stdout is "two\\nlines.mp4\tMerge successful !". The escaping matters because a raw newline would split one status record into two lines and break anything that reads the output line by line. The catch is that the test derives the expected written file from the first tab-separated section of the message. That section now holds the escaped form, while the file on disk is named with a real newline. So I unescape "\\n" back to "\n" before comparing it with the directory listing, and I note why in a short comment. The rest of the check, probing the written file's streams and packets, then applies to this row unchanged.